The transfer engine's failure and timeout paths are only loosely tested. A control transfer that never completes is known to be discarded somehow, but nothing checks which URB is discarded or when. Nothing stops a deadline from hitting a URB that already finished or was refused. A timeout of 0 is not shown to act without waiting out the reaper's poll. When the system refuses to start one of the per-device threads, requests may be lost or answered wrongly. Each of these paths should have a defined, tested outcome: the right discard, one answer per request, and a log line.

Today `EngineTest::start` asserts only that `startCancelPendingThread` returns 1. It ignores what the worker, reaper and dispatcher starts return. `TearDown` decides whether to unmanage by checking `device_->workerThread.joinable()`. The control timeout is covered by `WatchdogTest`, which checks that the reply is `-ENOENT` and that `waitDiscards(1)` eventually sees a discard. That test passes as long as any URB is discarded at any time. It does not show that the discarded URB is the one submitted, that the kernel held it when it was discarded, or that a timeout of 0 avoids waiting out `reaperPollMs`. I want control deadlines to belong to the reaper, and the tests should describe them that way.

The parameterized test becomes `ControlDeadlineTest` and gets stricter. The discarded list must equal exactly the first submitted URB. The reply length must be 0. No "discarding urb" warning may appear; the fake refuses a discard of a URB it does not hold, so such a warning would mean a discard came too early. For parameter 0 I give the reaper a 60000 ms poll and call `unmanage` inside the test. If the deadline only fired when the poll timed out, the test would hang, so passing shows the deadline wakes the reaper. A second test mixes control requests the device answers at once with requests it never answers, plus a scripted `-EPIPE` refusal. Only the two URBs still in flight may be discarded, in order, and the in-flight count must end at zero. That pins the edge cases: a URB that completed, and a submission that was refused, both leave no live deadline.

Burst handling needs its own check. Fourteen bulk transfers of three URBs each are completed together through the fake's burst completion. That is more than one batch of reaps. The fake's `readyPolls` counter must rise by exactly 1, so the reaper has to keep reaping until nothing is left before it polls again.

Failed thread starts are the larger gap. I add a test hook on `Thread` that makes the Nth start fail; the numbering is the cancel thread first, then worker, reaper and dispatcher. `start` records each result in `started_` and expects 0 only at the failing index. For each case the test sends a one-URB bulk IN, a `SET_INTERFACE` carried out by ioctl, and a device reset. Expected results: with no worker, all three get `-19`. With no reaper, the bulk gets `-19`, but the ioctl and the reset still succeed. With no dispatcher, the ioctl reply gets `-19`. With no cancel thread, everything works and the caller logs the failure rather than the engine. Where the engine should log, the test checks for exactly one line "Failed to create <thread> due to error 11 (Resource temporarily unavailable)". After `unmanage`, every request must have been answered exactly once.

This forces a fixture change. `workerThread.joinable()` is false when the worker failed to start, yet the device still needs the full unmanage sequence. So `unmanage` sets an `unmanaged_` flag, and `TearDown` uses that flag instead. The loop rebuilds `fake_` and resets `unmanaged_` for each case. In the gone-device test I also assert that each refusal is answered before `queueDeviceRequest` returns, on the calling thread, so refusals never need a thread of their own.

Elsewhere, the harness drops `waitDetachedThreads`, which fits refusals no longer using detached threads; that probably needs a look in the engine itself. The fake needs wake support, burst completion, an ordered discard list and the ready-poll counter. A small benchmark of control round trips helps check that the reaper changes add little overhead.